When the landmark data include sliding semilandmarks, the superimposition step in superimposelandmarks can fail in two unfriendly ways. A failure to slide surfaces as a bare low-level error with no mention of the input file. A sliding fit that runs out of rounds is rejected as "did not converge", even though such a fit is meant to stop after its rounds. The user should get a clear, file-named message when sliding is impossible, and a slid result that runs all its rounds should be accepted.

Today superimposelandmarks calls superimposedataset directly and keeps whatever it returns. It then checks two things: that the mean and the size column are finite, and that the fit is either asDefined or converged, throwing an InputError otherwise. Now that superimposedataset can run the sliding fit, two things change. First, the sliding code throws SlideError, naming the specimen, for example when a point cannot slide. That error should reach the user as an InputError carrying the path and a prefix saying the semilandmarks cannot slide. So I declare result first, wrap the call in a try, and catch only SlideError. Other exceptions, such as invalid_argument for malformed sliders, probably signal a programming fault and should not be relabelled.

Second, the sliding fit stops after at most slide.maxRounds rounds whether or not it meets the tolerance, as the field's analyses do, and the report records which. So the non-convergence check also skips fits whose report has slid set. The "did not converge" message then still applies to ordinary GPA. A test should show three things: a SlideError turns into an InputError naming the path; an unconverged slid fit passes; an unconverged plain fit still fails.